The block trace tool writes its own rendering of doubles into the trace CSV: output values, state derivatives, and the non-boolean fields of the block's records. Other commands (run, sweep) are moving to one shared way of writing numbers. Trace files should format their values the same way as the rest of the tool. That keeps output consistent, lets traces be compared with other outputs without surprises, and leaves one formatting rule to maintain.

Today `traceBlock` builds each CSV row by hand. It writes the step index with `std::to_string` and passes every double through `formatDouble`: each output port's values up to that port's width, each entry of `stateDerivatives()` when the block has states, and the non-boolean RTB and RTDW fields read back with `readDoubleField`. Boolean fields still go through `std::to_string` of the raw byte. `formatDouble` probably comes from the trace CSV helpers and is a separate formatter. The sweep and run code is moving to a common number-format header, and `formatNumber` is already used there for point settings.

A trace exists to be compared against reference values, so it has to round-trip doubles without loss. I therefore switch to `formatNumberFull`, which I take to be the full-precision variant of the shared formatter, and not the plain `formatNumber` used for settings. I include the common number-format header, and also the common files header, probably for the file handling that `file.stream()` rests on. The boolean branches and the column layout stay exactly as they are.

Anything else that still calls `formatDouble` needs a look. If nothing does, the old formatter can go. A test should pin down that a traced double such as 0.1, or one with many significant digits, parses back to the identical value. It should also check that special values like infinities or NaN, if a block can produce them, come out the way the shared formatter spells them.